Adding a curve accepts a vehicle's stored curve whose engine-speed range reaches far outside what the chart covers, and it also accepts run files of any length. Either can take ages to evaluate or exhaust memory. Both should be refused with a clear French message, and the curve set should be left untouched.

Today AddCurve only checks that a stored curve exists when the request comes from the vehicle. It then evaluates startRpm to endRpm whatever they are, so a range like -2000000000 to 6000 runs for a very long time. For a run file it refuses only when ReadRunFile fails, so a huge file goes straight into the fit. I'll bound the stored range at 0 to 32000 rpm, checking both ends against both limits, and cap run files at 100000 lines, which is well above a recorded run of about 12000 samples. Both checks belong before workspace.trace is cleared, so a refusal changes nothing.

The existing refusal test should cover each case. One stored range should have a start that is far too low and another an end that is far too high, each refused with the exact range message. A file of 100001 lines should get the too-long message. After each refusal the set should still match its previous state.